DataGrid columns come out at whatever width the view gives them, and TableView either stretches every column evenly or sizes each one to its content. Titles and values get truncated, and the two grids behave differently. Columns should never be narrower than their titles and contents, and the leftover width should go to the widest column. TableView's auto-width mode should still share the leftover among its columns, while check columns keep their fitted width.

Today DataGrid does nothing about widths. When a dataset opens, datasetOpened sets the model's dataset, unhides every column and follows the dataset. Column sizes are whatever the header defaults give. TableView's layoutColumns switches the header between Stretch and Interactive with resizeColumnsToContents. Stretch can squeeze a column below its caption or content, and neither mode hands spare space to any particular column. I'll put the sizing rule in one shared ColumnFitter that both widgets own, rather than copy header tweaks into DataGrid. It takes a spare-width policy: Shared for TableView's auto-width mode, ToWidest otherwise and for DataGrid. TableView also needs a fixed-column predicate so check columns keep their fitted width.

The fit has to run again whenever the inputs change. In DataGrid that means after a dataset opens and in setColumnVisible. In TableView it means after a caption change, a visibility change and layoutColumns. Hidden columns must not receive any spare width. I still need to check how ColumnFitter reacts to view resizes. Tests should pin down three things: no column is narrower than its title or content, the widest visible column absorbs the remainder, and check columns stay fixed under Shared.